Exported float columns can show a different number than the field itself reports for the same stored text. The exporter parses the raw text on its own, so any value the field reads in its own way comes out wrong in the export. Exported numbers should match what the field yields, so exports agree with the application.

Right now, for Form::Float, ExportValue::Read takes the raw text and parses it with a local helper, parseDouble. That helper tries std::from_chars and falls back to std::strtod when the parse fails or leaves characters unconsumed. It then hands the double to FloatToChars and swaps '.' for point_ when the decimal point is different. The trouble is that this is a second parser that lives apart from the field. The comment about Infinity and NaN shows it already tries to copy how the field reads these cases, and any other gap between the two parsers becomes a quiet mismatch in the export. It also means <charconv>, <cstdlib> and <string> get pulled in just for this.

I would rather not tune parseDouble further. The field should read its own number: I'll call field_->ToVariant(*raw).toDouble() and leave only the formatting in this file. Then parseDouble and the three includes can go. The point_ swap stays as it is. I still need to check whether ToVariant is cheap enough to run per row, and what it returns for empty or malformed text. A test should compare the exported text with the field's own value for plain decimals, exponents, infinity and NaN, and for a non-'.' point_.